During the precise adjustment, the progress dialog only tracks the fit itself. The triangulation and the fit measurements that follow run with no progress shown and cannot be stopped. The dialog should cover the whole operation and allow stopping at every stage, so the user is not left waiting on a frozen bar.

Today ajustementPrecis hands the dialog's progression straight to ajuster. It then calls s.trianguler() with no argument and assigns the figures from mesurerAjustement(s, nuage). Once the fit reaches the end of the bar, the last two steps run silently. A stop request is not seen there, and any failure from the measurement is ignored because only the figures come back. My plan is to split the one progression into sub-ranges with sousProgression. The fit gets 0 to 0.9, triangulation 0.9 to 0.95, and the figures 0.95 to 1, since the fit dominates the cost.

The figures call changes shape. It fills figures through an out-parameter and returns a Resultat, so an interruption or error reaches r. That means trianguler and mesurerAjustement probably need progression-taking overloads, and their other callers need a look. A test should check that the bar rises monotonically to 1 and that a stop during triangulation or measurement comes back as interrupted, not as success.